Every connection costs an extra round trip, because the session settings (search_path and DateStyle) are sent as a separate query after connecting, and every command opens its own connection. Reading rows into records is also slow: each column's position is looked up by name on every row. Reads should get faster without changing results. Connections must still come up with the admin, public search path and ISO, YMD dates. A cached column layout must never be reused for a different result.

Right now `SAConnection::Connect` calls `PQconnectdb` with the conninfo string. On success it runs `PQexec` with "SET search_path TO admin, public; SET DateStyle TO ISO, YMD" and throws if that fails. I can move both settings into the start-up packet. I'd call `PQconnectdbParams` with the conninfo passed as "dbname", expand_dbname set, and an "options" value of "-c search_path=admin,public -c DateStyle=ISO,YMD". The server then applies them with no second exchange, and the separate error path for the SET goes away. One thing still needs a look: whether any conninfo in use carries its own options keyword. With an explicit options entry after dbname, that one probably wins.

On the reading side, I want `TableDef::ReadFields` to resolve each column's `FieldIndex` once per result. It can then reuse the indexes for the rows that follow, keyed on the command's address and `ResultId()`. The catch is that `m_resultId` is a per-command counter bumped in `Execute`. A fresh `SACommand` created at the address of a destroyed one could produce the same id. The stale cache would then map columns to the wrong positions. So `Execute` will draw ids from a process-wide atomic counter, which keeps them unique across all commands and threads. I'll update the `ResultId` header comment to say so.

The cache also rebuilds when its size does not match the column count. Columns missing from the result keep an index of -1 and are skipped as before. Tests should cover two commands in turn at the same address with different column orders, and confirm the second read resolves fresh indexes. They should also check that a new connection reports the expected search_path and DateStyle, and that a failed connection still raises `ConnectFailed` with SQLSTATE 08001.